Every paint re-decodes the same encoded image bytes through GDI+, even when the picture has not changed. This happens for DIB backgrounds, check marks, menu glyphs, slideshow frames and state images. Repeated decoding wastes CPU during redraws. Painting should reuse decoded images for unchanged byte buffers while drawing exactly as before.

In CreateDibDc, when an optional image is supplied, I build an ImageHolder and call holder.LoadBytes(*image). On success I convert the GDI+ bitmap to an HBITMAP with GdipCreateHBITMAPFromBitmap and adopt it into a MemoryDc. LoadBytes parses the whole encoded stream every time. The same pattern repeats across the painting code: check boxes, popup menus, slideshows, picture fills, state effects and check-mark recolouring. So the fix belongs in one shared place rather than a per-call-site memo. I plan a cache keyed on the byte content that fills a caller-owned ImageHolder and returns the same Gdiplus::Status. Each call site then swaps in one line and keeps its existing Ok and null-image checks.

Some callers mutate the image they get back. PopupMenu rotates its arrow with GdipImageRotateFlip, and RecolorBitmap clones from its decoded image. The cache therefore probably has to hand out an independent clone, not a shared pointer. Otherwise the rotation would accumulate between paints. Failed or empty decodes must still report failure. A test should check that repeated loads of identical bytes give equal dimensions, that mutating one result leaves the next load unchanged, and that invalid bytes keep failing.